At process exit, the FFT plan cache and its planner mutex are destroyed during static destruction. A worker thread that is still running an FFT, or a plan destructor that locks the already-destroyed mutex, can then crash or hang the program on shutdown. Shutdown should be clean even if FFT work is still in flight. The file should also follow the project's usual formatting.

Right now `PlannerMutex()` returns a function-local static `std::mutex`, and `Cache()` returns a function-local static `PlanCache`. Both are destroyed in reverse order of construction when the process exits. `FftPlan2D`'s destructor takes the planner mutex, so tearing down the cache can lock a mutex whose lifetime has already ended. Separately, a worker still finishing at exit may be inside `fftw_execute_dft` on a plan the cache is freeing. I could try to order the statics carefully, or add an explicit shutdown hook. Ordering doesn't help the in-flight worker, though, and a hook relies on every caller remembering to use it. The simpler fix is to make both objects intentionally leaked heap singletons, `static auto* m = new std::mutex` and `new PlanCache`. They are then never destroyed, and the OS reclaims the memory. I'll put a comment on `Cache()` explaining why it is never destroyed, so nobody "fixes" the leak later.

While I'm here I'll apply the project's formatting: `<fftw3.h>` moves after the standard headers, access specifiers get indented, and the one-line `PrepareFft` is expanded. None of that changes behaviour. A test worth adding plans a size with `PrepareFft`, starts a detached thread running transforms in a loop, and returns from main. The process should exit cleanly with no crash or hang. Leak checkers will probably need a suppression for these two allocations.